Three handlers (removing a family member, deleting a baby, and the library's optional "code") each look up the member's security code and compare it in their own way. They should share one check that rejects a mismatch with the same 403 message.

Today removeFamilyMember goes through a local requireSecurityCode helper. deleteBaby repeats the query inline. libraryMember checks "code" only when it is sent. All three read security_code from members and fall back to -1 when no row exists. I want one const member on RequestContext, next to requireBabyAccess. It takes the parameter name, because the library uses "code" and the others "security_code", and a flag for whether the code is required. That way the optional library case fits too, without a separate helper. It compares against member(), which is probably the same id that memberMatchingUserId returns.

One edge case changes: a missing member row now fails whenever a code is sent, instead of comparing against -1. Baby validation and insertion are also duplicated between sign-up and updateBabies, so I'm moving them into shared readBabyFields and createBaby at the same time.

Tests should pin down:
- a wrong code returns 403 with the same message;
- an absent optional "code" passes;
- an absent required code still errors.